The tutorial step that waits for a random resource to appear finds the building's type differently from the other building-watching steps. When no screen buildings lookup is set, it misses a world building place that knows its own type, so the step never finishes. It should recognise buildings the same way the other steps do.

Today `GTutorialActionRandomResourceAppear::onAppeared` reads the type only through `getBuildings()->getBuildingType`, and only when that lookup exists. `GTutorialAction::matchesBuilding` in the base does more. It asks a `GBuildingNode` for its own `getType()` and falls back to `m_buildings` only for other nodes. So a resource appearing on a real building place is never matched when `m_buildings` is null, and the screen lookup may answer differently from the place itself. I don't want to copy the `dynamic_cast` branch into the subclass. Instead I will move the type lookup out of `matchesBuilding` into a protected `buildingTypeOf`. `matchesBuilding` then calls it, and `onAppeared` calls it too. `onAppeared` can't simply use `matchesBuilding`, because it filters on the pile type as well and has no place list.

Once that is done, `getBuildings()` has no users here. I'll drop it and add a forward declaration of `GBuildingConfig` to the header, but other subclasses still need a look for callers. Null nodes and nodes that aren't of the building kind must still give null. Tests should check three cases with no screen lookup set: a resource on a typed building place completes the step, a type outside `m_buildingTypes` doesn't, and a non-building node doesn't.